The main window class owns everything about browsing. That covers building the catalog tree, the folder and archive file lists, the last-clicked node, the active control, and the catalog connection that follows the selection. Other windows and actions reach into this state directly. Invalid catalogs are detected by searching the node caption for "[INVALID CATALOG]" in more than one place. Browsing should live in one place that owns its own state and connection, so the main window only asks it questions and forwards clicks. Then the window stays manageable and the invalid-catalog check is made the same way everywhere.

Today LoadCatalogTree asks a TalCatalogTreeReader for the register's content, passing it both the master and the catalog database. Then it rebuilds TVCatalogs inline. It sets _m_TreeRebuilding, disables updates, clears _m_LastClickedNode and the tree, and creates a TCatalogTreeNode per catalog, appending the invalid marker to the caption when the catalog isn't valid. It adds volume children with image index type*2+2 and marks the catalog node loaded. SelectedNode casts TVCatalogs->currentItem(). UpdateActionStates decides whether a node is an invalid catalog by searching its text for "[INVALID CATALOG]", and ASearchExecute does the same text search.

The cause of the sprawl is that the window holds the catalog connection, the current catalog path, the last-clicked node and the tree-building code itself. Every handler that touches browsing has to keep those in sync by hand. SyncCurrentCatalogPath exists only to reread the path after an action may have reopened or closed the connection. I want one object, a browse controller, that owns the tree population, the file lists, the selection, and the connection that follows it. The main window keeps its public surface (FillFileList, ShowFileListCounts, TVCatalogsClick, GetLastClickedNode, the models, order clauses, SelectedFileItem, AOpenFromOriginalLocationExecute) as thin forwards to _m_Browse. Callers elsewhere then keep compiling. I considered leaving the tree code in the window and only moving the file lists. But the last-clicked node and the rebuilding flag belong to the same state, and splitting them keeps the cross-object syncing I'm trying to remove.

The reader no longer needs the catalog connection, so it takes only the master database and program path. The error handling stays as it is: when the register isn't opened it shows the error and returns false. When content is incomplete it still shows the error after the tree is filled. The catalogs go to _m_Browse->ShowCatalogs. The invalid check becomes node->IsInvalidCatalog(), so the marker text is decided once inside the node rather than matched ad hoc. The kind enum used in the search action moves to CatalogNodeKind as well.

The window also loses its own dialog-creation helpers (NewCatalogForm, OpenCatalogForm, OptionsRenameForm, the search form fallback) in favour of a lazy-forms holder, _m_Windows. WaitWindow stays here. It returns null when there are no application forms or no wait form, and otherwise dynamic_casts the wait form to TalWaitIndicator. MakeCatalogManager now borrows _m_Browse->Connection() for the one command. Because the controller owns the connection, the SyncCurrentCatalogPath call after RegisterDocument goes away. RefreshCatalogView sets the last-clicked node through the controller. GetCatalogDatabase and GetCurrentCatalogPath become out-of-line getters that probably delegate to the controller too. The header comment needs updating, and the includes shift: the display-text include goes, and the forms, wait form and wait indicator headers come in.

Edge cases to watch: ShowCatalogs must still clear the last-clicked node before deleting tree items, or that pointer dangles. It must suppress selection handling while rebuilding, as _m_TreeRebuilding did. A catalog that couldn't be opened must still be marked loaded, so no lazy load is attempted later. The volume image index formula has to carry over unchanged. IsInvalidCatalog must agree with however the caption marks invalidity, since both the action states and search depend on it.

Tests should pin down a few things. After LoadCatalogTree, top-level nodes match the catalogs, with invalid ones flagged and volume children present. GetLastClickedNode is null after a reload. The action states for an invalid catalog match the old text-based behaviour. WaitWindow returns null without forms. Opening a document leaves GetCurrentCatalogPath consistent with the connection without any explicit sync.